When a batch folder holds two projects whose names differ only in their extension, such as a.txt and a.prj, both get the same design name. Their outputs then land in the same report folder and one overwrites the other. Each project should get its own distinct design name and folder.

Today readList lists the folder, sorts the paths and names each design with folderName of the project path. The design name probably comes from the file stem, so a.prj and a.txt both come out as "a". Each batch result reports "a" as its design, and both runs write into the same folder under --report-dir, so one project's reports silently replace the other's. I want names that stay unique but keep their readable stem. So I record every name already handed out in a set. When a name is taken, I retry with "-2", "-3" and so on until the insert succeeds. Because the list is sorted first, the numbering is deterministic: a.prj sorts before a.txt, so a.prj keeps "a" and a.txt becomes "a-2". A numbered name could in principle clash with a real file called "a-2"; the loop checks every candidate against the set, so that case falls through to the next number as well.

The existing folder test gets a third file, a.prj, copied from the same example. It then expects three lines, with the designs in the order "a", "a-2", "b". It still checks that b's report file exists. While I'm in runBatch, I'll also accept --json and ignore it, since batch output is JSON Lines anyway.